A new profile opens the main window at a fixed size that can be too small for some property pages, so their controls get cut off. The window should open large enough for every page the program may show, including pages the telephone brings later.

Today the startup test resizes the main frame to a hard-coded 700×500 and expects exactly those numbers in Screen/DX and Screen/DY after exit. The frame itself starts from a fixed 800×600. Once the window sizes itself to fit the pages, its minimum size will likely be larger than 700×500. Then the resize is clamped, and the stored values no longer match the literals. So the test must stop assuming absolute sizes. It should derive a size from the frame's own minimum, using minimumSize() plus a small margin, and check that this size round-trips into the profile.

I also want this test to pin down the new behaviour for a fresh profile. Right after Start() the frame's size should equal DefaultSize(). The phone setting path and the rule that ExitInstance writes only once stay as they are.